Adding or copying a profile never stops, yet an index that lists more than a thousand profiles is read back as only its first thousand. A library that reaches that size quietly loses entries on the next start. A stored count that is negative is taken as a first run, so the program creates a fresh profile over the names that are still stored. Adding and copying should refuse with a clear message once the list is full, and a negative count should list nothing without rewriting anything. The device watchers also need the selected profile when no store object exists.

Today the `Index` reader clamps a negative count to 0 and caps any count above `kMaxProfileCount` (1000) at that value, tracing that the rest are dropped. That constant is private to the implementation file, and nothing on the write side checks it. `AppendLocked`, which `AddProfile` and `CopyProfile` go through, appends no matter how long the list already is. So the store can write an index that its own reader cuts short on the next start. The negative case is worse. Because the reader turns it into 0, `Initialise` sees what looks like a first run, copies the default file to "新配置文件1", and writes count 1 over an index that still holds names.

I am moving `kMaxProfileCount` into the header, where both the reader's cap and a new refusal can use it. I am also adding `StoreStatus::kProfileLimit`, which maps to a new text id whose "%d" the page fills in with that number. The language files need an entry for that id. I could have raised the cap or dropped it, but 1000 is already what the reader trusts. The honest fix is to make writes respect the same bound, so that no count the program writes is ever cut on reading. `AppendLocked` will take the `Index` it already read, and it refuses when the list is full. Both callers then share the check, and the index is not read a second time under the lock.

For the negative count, the `Index` will keep the stored value next to the clamped one. Only a stored count of exactly 0, or no count at all, counts as a first run. A negative count lists nothing and leaves the file and its names alone. I will update the `Initialise` comment to say this. An index that claims more than the cap still lists its first 1000 entries and accepts no additions.

Alongside this, `StoreResult::detail` becomes a `korva::Error` named `error` from `common/Result.h`, so that messages carry the file they concern. The `kNameRefused` comment has to follow the rename. `kFileInvalid` also gets a new description. Profile files are no longer refused for their size, only for a wrong magic or device tag, or for ending before the tag, so the old "wrong size" wording would be wrong. Every caller that read `.detail` will need updating to `error.ToString()`, including the tests and the page, which appends the text to the message. I still need to search the project for every such caller.

The device watchers react to an arrival holding only the `DataFolders`, and building a whole `ProfileStore` just to read the select key is heavy. A free `ReadSelectedIndex(folders, store)` that returns what `SelectedIndex` would is enough. I will make it a friend so it can use the private `Index` and apply the same "outside 0 .. count-1 gives 0" rule, rather than parse the index a second way. The `SelectedIndex` comment will also say that this index is both what the combo shows and where saves go.

Tests should cover several cases. `AddProfile` and `CopyProfile` on a list of exactly 1000 return `kProfileLimit` and leave the index byte for byte unchanged. An index that claims more than 1000 lists 1000 and refuses an add. A negative count lists nothing, and `Initialise` leaves the file untouched. `ReadSelectedIndex` agrees with `SelectedIndex`, including when the select is out of range.